Some sales-returns UI tests are timing-dependent, and the snapshot tests check too little. The test that checks a second press on Save sends nothing depends on the fake service's answer arriving after a fixed delay. On a slow or busy machine the answer can come before the second click, so the test no longer tests what it claims to and can flake. The returns list, return form and return detail snapshot tests only check that an image was written. They never confirm the expected content is on screen. The tests should be deterministic and should check what the screen shows.

Right now the double-save test registers the POST to sales/41/return with `Answer::json(status, answer).delay(50)`. It clicks Save, checks the button reads "Saving…" and is disabled, clicks again, then waits for a toast and counts one POST. Whether the second click lands while the request is still open depends on a 50 ms delay, and the test's correctness depends on that race. I want it to hold the answer until the test says so. I'll create a `kit_test::Hold` and wire the answer through `heldBy(hold)`. The test waits on `hold->waitForRequest()` so the request has really reached the service, makes the second click, and only then calls `release()`.

Releasing explicitly raises a second ordering question. The toast can appear before the fake service has finished delivering everything it has queued. Before I count requests and read `service.last().body`, I'll call `ui.app.waitForAnswers()` so the count of one POST is taken after all answers are done, not during. The sign-in and product-form tests are moving to the same hold, release and wait-for-answers shape, so this test will read like its siblings and not keep its own fixed delay. A longer delay would only make the race rarer and the suite slower.

The snapshot tests for returns, the return form and the return detail call `kit_test::snapshot` and only check that the result is non-empty. A layout that rendered nothing useful would still pass. I'll add a cheap content check before each snapshot. For the list, I'll collect the title text of every `ActivityTile` named "returnTile". There should be exactly two, starting with "RET-0007" and "RET-0008" in that order, which also pins the display order. For the form, I'll check that "Return from INV-000041" can be found. For the detail, "RET-0007". The sales list snapshot elsewhere gets the same treatment, asserting its first tile subtitle begins with "INV-000101".

The edge I care about in the list check is order. Using `findChildren` and comparing by index assumes the children come back in layout order. That probably holds because tiles are added sequentially, but I should confirm it if the check ever fails on order alone. The theme reset at the end of each snapshot test stays as it is.